On Linux, a screen reader announces a non-editable combo box such as the Palette Name choice by its current value instead of by its label. Assistive tools therefore cannot find or identify these controls. Every choice box needs an accessible name taken from its label. The check that tests run for unfindable controls should flag any choice box that lacks an accessible name or an objectName, so the gap cannot come back.

Today `unnamedControls` walks the widgets under root and sorts them as buttons, lists and text boxes. For those it demands an objectName. Buttons count as named by their text, lists need an explicit accessible name, and text boxes count as named if a label points at them. Combo boxes belong to none of these groups, so they are never checked at all. A buddy label is not enough for a non-editable combo box on Linux, because the platform reports its current choice as its name. So I treat a combo the way I treat a list. Every combo needs an objectName. A non-editable one also needs an explicit accessibleName, and a label does not count for it. An editable combo has a line edit, so it counts as named without an accessibleName.

To make the real dialogs pass, I add `AccessibleName::setLabelled`, which sets the label text minus the mnemonic as the name. I call it from both `addLabel` helpers and from the hand-built Palette Name label in `TfrmColor`. Other hand-made buddy labels probably need the same call, so I still need to look for them. A test should show that a non-editable combo with only a buddy label is reported, and that it passes once the name is set.